Lumbra can only find its installation through the "KorvoAppPath.ini" in whatever folder it was started from. If you launch it from elsewhere, for instance pointing at the demo installation's file, it looks in the current folder and refuses to start. The administration program already takes a configuration file on its command line, and the main program should accept the same: read the named file, and write a company change back to that same file rather than to the current folder. Unknown options and a "--help" request should get a French usage text instead of being silently ignored.

Today the start-up option parser knows only --demo and --demo-folder=, and it keeps the first argument that does not begin with "--". Any other "--" option falls through and is dropped without a word. The main window's loadConfiguration takes the current folder, stores it in currentDir_, and joins it with kConfigFileName to read the file. chooseCompany then hands currentDir_ to changeCompany, which rebuilds that same path to rewrite the file. So the location is derived from the working directory in two places, and there is no way to name the file outright.

I'll make the full file path the thing that gets passed around. changeCompany becomes a thin wrapper that joins currentDir and kConfigFileName and calls a new changeCompanyInFile that takes a path. On the window side, loadConfiguration does the same join and delegates to loadConfigurationFile, which stores configFile_ instead of currentDir_. chooseCompany then calls changeCompanyInFile with configFile_. That keeps the existing callers working, and a company change rewrites the file that was actually read, so nothing stray appears in the current folder. In main, I pick loadConfigurationFile only when a file was given, and make the path absolute with QFileInfo so a relative argument still holds if the working directory changes later.

For parsing I accept "--config FILE" and "--config=FILE", plus "--help" and "-h". A bare "--config" at the end becomes an error. Any other "--" option now becomes an "Option inconnue" error quoting at most 60 characters of it, instead of being skipped. Single-dash arguments other than -h still fall through to firstArgument or are ignored, which leaves Qt's own options to Qt. The first-argument slot must still fill even when --config comes after it. Help and errors have to be answered before QApplication is built, so they work without a display. That means a small early parse in main that prints startUsageText to stdout and returns 0 for help, or prints the error plus usage to stderr and returns 2.

Tests should cover the parser with no options, --config in both forms, --config with no file, --help, an unknown option, and a first argument followed by --config. An integration test should load a file outside the current folder and check that it starts without any message shown. It should then switch to company 02 and confirm that the named file now points at AVA02, the employee count follows, and no KorvoAppPath.ini appears in the current folder.